When the database cannot be reached during something the operator does, for example because the server refuses connections, Datos.log gets two blocks for one failure. The first comes from the failed opening and gives the engine's reason. The second comes from the action and often gives no cause at all. Whoever reads the log has to match the two blocks up. I want one failure to leave one block: the action's block should carry the engine's reason. The opening's own block should appear only when the action logs nothing about the failure, or when it fails for some unrelated reason.

Today `Anotar_Fallo_Conexion` writes its block at once, with the no-connection message followed by the engine's cause. The action that hit the failure then catches it and logs its own block through `DatosLog`, which ends in `Anotar_Datos_Log` with whatever cause is in flight. That is often nothing, because the opening's exception is long gone. So the reason sits in one block, the routine the operator was running sits in another, and sometimes the reason is duplicated.

My fix is to hold the opening's block back while an operator's action is under way. I keep it in a thread_local optional with the message, the routine and the cause. The next block the action writes uses that held cause when it has none of its own. If its cause contains the held one, it stands for both, and I drop the held block. If the cause is something else, such as a disk-full error, the held block stays. Whatever is still held when the action ends gets written then, so nothing is lost. To know when the action ends I add `Al_Fin_De_Accion` next to the silent-server watch. It works the way `notarSilencioso` already does: it gives an object to `deleteLater` and runs the callback when that object is destroyed. It returns false when no event loop is running. In that case there is no action to wait for, and the block is written immediately as before.

I considered two other routes. One is to drop the opening's block entirely, but then an action that logs nothing would lose the engine's reason. The other is to make every caller pass the cause along, which touches many call sites and still misses the ones that forget.

Some edge cases need care. The same cause reported again within one action, for instance after `Sin_Reintentos` makes a later opening fail the same way, has to be skipped rather than held twice. A different connection failure first writes the one already held, then holds the new one. I split the writing itself into `Escribir_Datos_Log` so the flushed block and the listener from `Escuchar_Avisos_Base` write directly. I don't want database warnings to consume or borrow the held cause. The header comment on `Anotar_Fallo_Conexion` needs to describe the holding.

The test needs a server that refuses connections. I'll add `Cadena_Rehusada`, which binds a loopback socket to a port the system picks, closes it, and builds a PostgreSQL connection string for that port. I'll run each case inside an action through a `comoAccion` helper that I still need to check. There are four cases: the action logs with no cause of its own; it logs after a query on the closed connection fails; it logs nothing; it fails for another reason. For each case I read the routines in order from the log. "Connection refused" must appear exactly once. The opening message must appear only where `Rutina: AbrirBase` is expected. When there is another reason, the action's block comes first and the opening's block follows at the end.